When an operation adds lines to the report list, screen readers act as if focus moved to the list, even though keyboard focus stays elsewhere. Their idea of focus drifts from the real one, and users lose their place. Only a focused list should announce that its current item changed.

Today the report panel builds a plain QListWidget, and each new report line becomes its current item. QListWidget's own currentChanged sends screen readers a focus notification for the new item whether or not the list has keyboard focus. So while the user sits on a step button, every report line pulls the reader's focus into the list. I subclass the list in an anonymous namespace and override currentChanged. If the list has focus, it calls the QListWidget version as before. If not, it calls QAbstractItemView::currentChanged, which skips QListWidget's step that tells screen readers focus moved. I am probably keeping current-item tracking. Changing the current item some other way would be more invasive, since new lines are meant to become current.

The test shows the window, puts focus on a step button, and runs the operations. After each one it checks that the announcement line is a visible Notification with the expected text. Where the platform sends events, it checks that exactly one ObjectShow comes from that line and no Focus event comes from the report list.